Subject mode stalls on large intakes. When classes hold a few hundred students each, the single and double exchange phases weigh every exchange of a pair of classes. A modest budget is then spent on part of one sweep, and the class averages of 总分 and the subjects stay far apart. The triple and quadruple search and the final polish get little or nothing. I want subject mode to reach every pair of classes many times within the budget, whatever the class sizes. The spreads should come out close on large intakes, and the work counted must still stay within the budget.

Today `run` takes the smaller of `settings.subjectBudget` and `kBudgetPerStudent` times the head count. It runs the single-exchange descent up to half of that and the single-or-double descent up to the whole of it. Then come triples and quadruples up to 60 %, and the polish. In `comboPair`, a pair with at most `kComboSample` single exchanges weighs them all. A larger pair also weighs every single exchange and then draws a seeded sample of `kComboSample` to pair into doubles, and it adds `all` to `m_weighed`. Between classes of a few hundred students, one pair costs tens of thousands of weighings. The double descent may run to the full budget, so on large intakes the later phases start with the budget already gone. That is why the spreads stay wide.

The fix has two parts. First, a large pair weighs only a sample of its single exchanges, and never the full product. Second, each phase gets its own ceiling: 25 % for singles, 40 % for doubles, 60 % for triples, and the rest for the polish. Between large classes the first two phases would spend any budget they are given, and the triple search and the polish gain more per weighing. I keep the shares as named constants, `kSingleShare`, `kDoubleShare` and `kTripleShare`, so they read together. The budget now comes from a shared `subjectBudget(settings, people)` helper in place of the inline minimum with `kBudgetPerStudent`. I still need to check that it caps the budget the same way.

The sampling was written inline in `comboPair`, and the triple search's `buildSingles` needs the same thing. That function currently lists every allowed exchange before shuffling out `kSample` of them. So I lift it into one member, `pairExchanges(a, b, listed, drawn)`. It returns every (x, y) student pair of both sexes when the count is at most `listed`. Otherwise it returns up to `drawn` seeded random indices, sorted and deduplicated, mapped back through the girls/boys split. `comboPair` calls it with `kComboSample` for both arguments, builds its pool from 总分 differences, sorts it, and weighs each single. It adds only the pool size to `m_weighed`. In the large case the best single is now sought only within the sample. That is the intended trade for reaching more pairs. `buildSingles` uses it with its own listing limit and twice `kSample`, and still filters the result through `mayExchange`. The first phase's `subjectPair` gets a similar cap through sampled rows, so one pair costs about a fixed amount there too.

Edge cases to watch. Deduplication can leave fewer than `drawn` picks, which is harmless. If one side of a sex is empty, its product is zero, so no index lands there and `across` is never zero for a chosen index. The index comes from two 32-bit draws modulo `all`, so it stays in range. Drawing from `m_s.m_rng` keeps runs reproducible for a given seed. The small-class path keeps weighing every exchange, so results for small intakes should hardly move apart from the new phase shares.

The header needs the new `pairExchanges` declaration. The comments at the top of the file should describe the new shares and the sampling in the first phase. The triple file changes alongside for its own grid work, which I leave to its own reasoning.

A test should run realistic intakes of 3000 students in 10 classes and 4800 in 16 with a budget of ten million. It should check that the reported weighings stay within the budget plus a small margin, and that class shapes are unchanged. It should also check that the largest attribute range is 1 and that the largest spread falls under a bound that the old full weighing missed. A second test should use students of equal scores, where exchanges crowd one search cell, to confirm that the weighings still respect the budget.